Snapshot list pages requested at API version 5.0 or later, which ask for each snapshot's hostAccess, are always read through the slower document path. That attribute is an array, not a string, integer or boolean. These pages should be read directly from the answer text like the others, and the record must still see exactly what the document reader would give.

DirectListPage only knows how to take strings, unsigned integers and booleans straight out of the text. A key like hostAccess, whose value is an array of objects, has no type that ReadTyped can accept. The snapshot list therefore falls back to the document whenever it requests host access. I don't want to write a second parser for arbitrary JSON. Instead, for an "any value" key, ReadTyped marks where the value starts, skips over it, and records the start and length in the Field. Hold then re-reads that slice as member "v" of a small object of its own, using the same jsondoc reader, so the record reads the same value the document would. I keep one jsondoc::Object per key in a new holders_ vector, sized count_ in the constructor.

In fill, the slot is pointed at the "v" entry of that holder instead of being written into values_. This means each key's holder belongs to the record currently being filled, and it is re-parsed for every record. The enum gains the new type, and the 5.0 key table needs explicit types for every key. Null and empty arrays have to hold up. The test should show that a 5.0 page with a hostAccess array and one with an empty array both read directly and agree with the document.